Under an address-space cap, each thread pool sizes itself from half of the room free when it is built. Several callers building pools at once each claim that same half, so together they can start more threads than the process has room for. Pools larger than the CPU count also behave badly: they never spin, yet every post wakes every sleeper. Fork handling is fragile too. Handlers are registered lazily, possibly while a fork is under way, and a fork can inherit a held static guard. Finally, a losing error message is still copied, so it can fail for want of memory.

Today `ThreadRoom::now()` runs per pool. It reads the RLIMIT_AS cap and the mapped size. It sets `growth_budget` to half of the free room less the reserve, and `count_budget` to the same with reusable arenas counted as free. `fits_another` then lets a pool keep starting threads while `(started + 1) * kThreadRoomBytes` stays within `count_budget` and mapped growth leaves room for one more thread. `count_started_worker` bumps `live_workers` only after the thread exists. Each pool reasons alone, so two pools built at the same moment both see the same free half and both fill it. The default pool and a batch pool can land together well past the cap.

My fix is one process-wide budget, a worker count guarded by its own mutex. It is measured at the first capped build, and again whenever the cap value differs from the one it was measured under. The budget is the live workers then, plus what fits in half the free room counting reusable arenas. Every later pool gets whatever the shared count leaves. I keep the per-pool growth check, because mapped growth by other parts of the process still has to be respected while a pool starts its workers. The count itself has to be reserved before `start_thread`, with a compare-exchange on `live_workers` that refuses once `shared_budget` is reached. Otherwise two builders could both pass the check and then both start. That means every failure path after reserving must give the slot back: failed allocation of the start record, and a refused thread start. The peak update moves into the reservation. I considered letting each pool keep its own count but shrink it by the live workers. That still races between measuring and starting, so a single reserved counter is the simpler guarantee.

Edge cases in the budget: when the cap goes away I still record it as infinite, so a later cap triggers a fresh measurement. When the mapped size cannot be read and the cap has just changed, I set the budget to zero rather than keep a stale number. In a forked child `live_workers` goes to zero and the budget mutex is reconstructed. The budget value itself stays, since the parent's stacks and arenas remain usable.

Spinning is also decided once per pool today. `spin` is true only when `want + 1 <= usable_cpus()`, so a big pool never spins. Meanwhile `run` wakes `min(sleeping, n - 1)`, which oversubscribes the CPUs. I replace this with a width of at least 2, taken from usable CPUs, and an atomic `awake` count kept by `worker_loop`. A thread spins only while fewer than `width` are awake. A post wakes no more sleepers than the width left after the caller and the workers already awake.

For fork, `pools()` currently calls `pthread_atfork` inside its first use. A registration racing a fork would miss it. Instead I expose the hooks with a `pool_fork_hooks()` that creates the state up front, and the module entry registers them once, in a fixed order with the FFT cache and borrow registry hooks. `before_fork` must also take the budget mutex, after the pool mutexes, matching build order. `default_pool_size` uses a function-local static whose guard a fork could catch held, so it becomes an atomic with a compare-exchange. `RunErrorSlot::record` should raise the stop flag first, take a `string_view`, and copy only the winning message. A losing message then cannot throw `bad_alloc`, while the winner's `bad_alloc` leaves the slot claimed and fails the run.

Tests should pin down a few things. A second message thrown with no memory left must still let the first failure reach the caller. A fork after pools exist must yield a child that builds working pools. Pools built concurrently under a cap must together stay within one budget, and refused starts must not leak reservations.